Free flight moves at a fixed speed, and nothing lets a user change it. On a slow frame each press of W/S/A/D jumps a long way, so fine positioning is hard. This matters most when placing the camera for a still or a capture. I want a `fly-speed` setting, in metres per second, that the settings panel and `--set` both accept. It should default to the current speed of 5 and take values from 0.5 to 10. It should reject anything outside that range with the usual message.

Free-flight movement comes from `move(camera, CameraMovement::Forward, dt)`, which scales the distance by `camera.speed`. That field is already the speed, so nothing new is needed in the camera code. The setting only has to read and write `camera.speed`. I'll add an entry to `kSettings` in the Tour group, next to `free-flight`. It will be a Number setting with default "5", bounds 0.5 to 10, a getter that returns `numberValue(camera.speed)` and a setter that assigns `v.numbers.x`. This is better than a separate multiplier or a new global, because the camera is what persists and what `move` reads. Since the setting goes into `kSettings`, the guide's table check probably requires a matching row in the guide's Tour group. That still needs a look.

The existing number parsing and range checks should cover validation. Formatting should print "0.500" for 0.5. A value of 0.4 should fail with "fly-speed takes 0.5 to 10, not \"0.4\"", in the same form as tour-speed's message. I'll add one good case and one bad case to the tables to pin both down.

The behaviour test has to show the setting actually changes movement, not just round-trip the value. I'll save the global `camera` and reset it to `Camera{}`, then call `updateVectors`. Next I parse "fly-speed=0.5" and apply it through `applySettings`, then move Forward for a third of a second. The test expects z to fall from 3 by 0.5/3. That depends on the default camera sitting at z 3 and facing -z, which it probably does. It then restores the saved camera so other tests aren't affected.